The overall rating window ("Gesamtbewertung AZP") lists every criterion by name, with its count of violations beside it. Its name column is too narrow, so the longest criterion names are cut off. "Höchstzahl einzelner Störungen der Familienzeiten einhalten" is one of them. A user cannot read which rule is meant. Every criterion name should show whole in its column. The violation count, its heading and the figures to the right should stay beside the list and must not overlap it. The UI test suite should check this so the problem cannot come back.

Today the Gesamtbewertung window is 372 by 206 units in Tahoma. Its list control uses the column spec "192L(1)M*@s100@36R(6)*@n6@", so the name column is 192 units wide, followed by a 36-unit right-aligned count. The list sits at x 6 and is 238 units wide. The "Verstösse" heading is fixed at x 198, and the group on the right starts from a hard-coded `right` of 250. Once the dialog is laid out, 192 units is not enough for the longest names, so they are clipped.

The simplest fix is to widen the name column rather than shorten the text. Every position that follows from the column has to move with it, so I will name the width kNames (222) and derive the rest from it. The window width becomes 372 + kNames − 192, and `right` becomes 250 + kNames − 192. The heading goes to kNames + 6. The list width becomes kNames + 46, which keeps the same spare room beyond the count column that 238 gave before. The list spec string is built with std::to_string, so the file needs <string>. Shrinking the font or wrapping rows would hurt readability, and keeping the list width fixed would only squeeze the count column.

The test should not compare against one hard-coded name. It should open the worksheet, call ShowGesamtbewertung on it, wait for the window to settle, and find the ListView. Under the host baton it should read every row's field 1 and the font the window actually uses, mapped through QtStyle::MapFont. The room for text is the distance between column 2's left edge and column 1's left edge, minus the viewport offset and a small margin. Each name's horizontalAdvance must fit within that room. I will also assert there are more than 20 rows, so an empty or partial list cannot pass trivially, and save a screenshot for review.

While in this file I will also put braces around the single ASSERT_EQ under `if (c.width == 800)` in the narrower-dialog test. ASSERT is a macro, and the braces keep the statement clearly bound to its condition.